The real-powrprof test loads the built probe DLL with its own private logic: it reads STANDBYPROBE_DLL, turns a Unix path into a Wine Z: path, and looks up the JNI export. Other tests that load a built DLL probably need the same steps. The loading should happen in one shared place, so that every test finds and checks the DLL the same way.

Right now loadProbe reads STANDBYPROBE_DLL and falls back to "standbyprobe.dll". If the path starts with '/', it adds a "Z:" prefix so Wine can resolve it. Then it calls LoadLibraryA, and if that fails it returns nullptr. Otherwise it calls GetProcAddress on the long Java_com_lullwatch_windows_WindowsSlumbercall_nativeIsWindowsAoAcDevice name and casts the result to ProbeNative. The test then asserts non-null and reports GetLastError. This is generic "load a built DLL and get an export" work that other test files probably copy too. So I am moving it into a shared template, builtDllExport<T>(envVar, exportName), in a built_dll.h header, and dropping the local helper along with <cstdlib> and <string>.

The helper now decides what happens on failure. The test no longer asserts on the returned pointer, so the helper has to fail loudly itself. It should report the env var, the resolved path and the Windows error, and not hand back a null pointer. That header still needs a look to confirm this. Something also has to choose the default filename when the env var is unset, because this call passes only the variable name. The helper should keep the Z: translation for Unix paths. A test should check that a missing DLL or a missing export produces a clear failure, not a crash.